Records that pass the selection filter are written with their times, names and stream sizes, but nothing about the contents of their data. Users want optional MD5, SHA-1 and SHA-256 digests of each file's unnamed data stream, plus a bytes or strings view of its first bytes. This helps them match files against known hashes and recognise file types straight from the timeline output, from either an open volume or an extracted $MFT.

Today walk_run keeps the settings, the writer, the results stream, the filter and the log, and accepted records go straight to the writer. No step reads a record's unnamed data before it is written. The reading itself lives in a separate entry_actions object. It takes action_settings and is told about clusters in open_source and close_source: the volume when one is open, null for an extracted $MFT, where only resident streams can be read. So walk_run needs three things. It needs an action_settings field in walk_settings. It needs an entry_actions member built from those settings. And it needs a report(entry_result&) method that calls apply on *result.record and then writes. Doing this in one place keeps the writers as pure formatters; they only read the new digest and header fields off the result. The alternative would be to read clusters inside each writer, which would copy the work into each of them.

Because m_actions is declared after m_log, it is built from settings.actions after m_log and before the members declared below it, and the reference it keeps points into the long-lived settings. Callers that now call m_writer.write directly probably need to switch to report; I still need to look at each of them. A test should pin down several cases: digests appearing for a resident stream, and for a non-resident one on a volume; no digest for empty streams or for non-resident streams from a $MFT file; nothing for extension records; and header text limited to header_length.